The test fixture's cleanup between install rounds leaves behind the application record that an install writes under the current user's application key. A later round can then start from a machine that still looks installed. Cleanup should remove that record but keep the user's language choice stored beside it.

Today `Clean` removes the target folder and the Start menu folder, then calls `ResetKeys`. The install also writes an application record (`AppInstalled`, `AppName`, `InstalledFolder`) under `kApplicationKey` in HKEY_CURRENT_USER. That record probably survives `ResetKeys`, so what one round installed can leak into the next round's checks, and the per-user work makes HKEY_CURRENT_USER state matter more. The obvious fix would be to delete the whole key, but the same key holds the user's language choice, and dropping that would change what later rounds see. So I delete only those three named values, and I update the comment to say the record is cleaned too.

If `Open` fails because the key is absent, there is nothing to clean and I skip it. Deleting a value that does not exist should be harmless, but `DeleteValue`'s behaviour still needs a look. A test should show that after `Clean` those values are gone while the language value is still there.